Putting a compacted database in the place of the old one only works when the old file already exists, and nothing stops it from discarding writes. If another connection commits between taking the copy and swapping it in, the swap silently overwrites that work. We need four things. A live database should be copyable as it stood at one moment while others keep writing. The swap should be refused, leaving both files alone, when the target changed since that copy. A missing target should simply be created from the replacement. And a caller should be able to hold off other writers for a while.

Today ReplaceDatabase opens the replacement read-only and the target read-write without the create flag, so a missing target fails at open. It runs one sqlite3_backup_step with -1 pages, retrying on BUSY or LOCKED for up to 10000 ms in 20 ms sleeps. It checks for SQLITE_DONE and then deletes the replacement. The copy itself is sound: connections on the target wait for it and then see the new pages. But the function has no idea what the replacement was made from. A compaction copies the file, works on the copy, and swaps it back. Any commit to the target in between is lost.

To catch that I want the database header's change counter, bytes 24 to 27, which moves with every committed write. The copy must be taken inside one read transaction, so the counter and all pages come from the same moment. That means BEGIN, then a query on sqlite_master to actually take the shared lock, then reading the counter, then backing up from that same connection. The swap has to read the counter only once it holds the target's lock, before any page is written. A backup step of zero pages does that: it takes the write lock and keeps it, copies nothing, and lets me compare before the full step. I could instead hold a write lock for the whole compaction, but that would stall every writer for as long as compaction takes. The counter lets writers go on and makes the swap lose only the race, never the data. For callers who do want writers held off, a small RAII write lock built on BEGIN IMMEDIATE, rolled back on destruction, covers it.

Reading the header is the subtle part. Opening the file with a second descriptor in this process and closing it would release the POSIX locks the connection holds. So I read through SQLite's own handle, via SQLITE_FCNTL_FILE_POINTER and the xRead method. For the missing-target case I use link() rather than rename. link fails with EEXIST if a file appeared in the meantime, so nothing is clobbered and I fall back to the page copy. Across file systems link gives EXDEV. There I copy beside the target under a staged name and link that in, so the target never appears half written. The conditional variant must not create a missing target; it just returns false.

Other edge cases. An empty replacement would make the backup finish at once and leave the target empty, so I reject a zero-size source up front. The retry loop should now retry only on BUSY and LOCKED, so that a zero-page step returning OK comes back to the caller. CopyDatabase refuses an existing destination with kDbDatabaseExists and removes a partial destination on failure. Error handling goes into a [[noreturn]] Fail and a small connection class that closes itself. Both are needed because RaiseProvider now unwinds through several helpers.

The header needs the ChangeCounter type and declarations for the new functions and the lock class. Its comment on ReplaceDatabase should say a missing target is created. The compaction callers probably need to move to the copy-then-conditional-replace pair, and that still needs a look.

Tests should pin down several things. Replacing into a missing target creates it and removes the replacement. The conditional swap returns false and leaves both files when the target is missing, and likewise when a write lands after the copy. It succeeds when nothing was written. An empty replacement raises. Copying onto an existing file raises. While the write lock lives, other connections still read but their writes wait.